The rule that caps how long a scheme's text may be lives inside the library code, yet other places that take in text, such as imported color names, need the same cap. There should be one shared rule, so every text is treated alike and a library's longest text still reads back whole.

Today the library tests call `library::limited` to check that the longest text they build survives the cap unchanged. They then write the largest library and check that it reads back whole and stays well under a third of `library::ReadLimit`. The cap belongs to scheme text in general, not to library storage. Keeping it under the library namespace would make importers reach into the library to trim names, or write a second copy that could drift. So I am moving it beside the scheme's text handling in scheme/text.h and calling it unqualified, probably through the file's existing namespace using.

Every other caller of the old qualified name has to follow, and each needs the new include. That likely covers the library reader and writer and wherever imported names get shortened. The library test should still check that the longest string is left as it is by the cap. Otherwise the read-back-whole check no longer means much.